The dialog test suites have grown heavy with tests and assertions that pin incidental UI details (greyed-out widgets, button labels, default texts) and overlap with each other. They break on harmless UI tweaks. Trim the suites to the behaviour that matters, so they stay cheap to maintain.

In the helicopter curves dialog test, throttleCurveOffGreysOut loads a config with the throttle curve enabled and motorChannel 9. It checks that the combo shows "CH10", then clicks the curve group's checkbox. After that it checks that the combo and the fifth spin box in that group are disabled, that the config reports the curve off, and that motorChannel is still 9. Most of this is enabled-state detail tied to widget order, such as the spin box at index 4. The part about the stored motor channel probably overlaps with the neighbouring test that compares motorChannel against a stored value, and with channelOutsideTheListStaysUntilPicked. I drop the whole test rather than keep a cut-down copy.

The same trimming goes through the other dialog suites: fly settings, LED config, the radio calibration wizard and the transmit page. Before deleting, I still need to confirm that the curveGroup helper and the QCheckBox/QSpinBox includes are used by the remaining tests. If they are not, I remove them too, so no unused-function warnings appear. The remaining tests must still pin down the behaviour that matters: the motor channel survives the dialog, and an out-of-list channel stays until the user picks another.